A measured standard built from a reference's chi(k) file can now serve as the wave's path. Saving a scenario while such a standard is in use loses it. The scenario keeps only a path file name, and a standard has no feff file behind it. Reopening the scenario then falls back to an ordinary path or to none, so the fit silently changes. Scenarios should remember the standard by where it came from: its file and the settings it was filtered with. Reopening should rebuild it and report an error if that fails.

Today capture stores wave.path->fileName into s.pathFile whenever there is a path. apply keeps the current path when its fileName matches s.pathFile and no new main path was read, and otherwise calls pathFor. readPaths reads only feff files. A path made by FilteredCurves::standard carries a standard origin, probably with no feff file name at all. So it is either saved as something meaningless or matched by a name it does not really have. Nothing in this flow can rebuild it.

I will let capture store s.standard from wave.path->standard when that is set, and keep pathFile for ordinary paths. readPaths runs before apply, so it rebuilds the standard from its origin through the file-based FilteredCurves::standard. A read or filter failure then comes back with the error and the load stops cleanly, and apply stays free of I/O errors. apply picks the path in this order: the prepared paths.main if its origin equals s.standard, then the wave's current path if its origin is equal, and only then a fresh rebuild with no error reporting as a fallback. The ordinary branch must also require that the current path is not a standard. Otherwise a standard whose fileName happens to equal s.pathFile would be kept by mistake.

The rebuild needs the same k grid the wave uses, or the standard would differ from the one made interactively. So I will have ProgramState::grid() derive it through AWave::gridOf from shared gridKMax, gridStep and gridLength constants, and Session will use the same constants instead of literals. Tests should cover three things. A captured scenario with a standard has s.standard set and no pathFile. Reopening rebuilds an equal standard, or reuses the current one. A missing reference file makes readPaths fail with the message.